Uploading a media file to the phone today reads the entire file into memory and hands it to the phone library in one call. The window cannot show progress and the user cannot stop it, even for a large file. Uploads should be able to go in pieces, report how much has gone, and be cancellable. A stopped or failed upload must not leave a half-written file on the phone.

Right now the header offers only send(target, buffer) for sending. It takes a whole QByteArray, which the caller fills with LocalFile::readWhole. Its result, Sent, says whether the phone accepted and lists the file with exactly n bytes, and the size the phone lists. Nothing can be observed from another thread, and nothing can interrupt it. I'll keep send for libraries that take the file in one go. Beside it I'll declare sendPieces, which takes a LocalFile::Reader and the TransferCalls::Way. The Way decides whether the size is announced first and whether the old file has to be deleted. sendPieces reads kPieceBytes at a time. A Control struct of atomics carries the cancel flag, the bytes sent and the total, so the window can poll it while the upload runs on a worker thread. Sent gains a cancelled flag, so the caller can report Cancelled instead of Failed. The header therefore needs the TransferCalls header, <atomic>, and a forward declaration of LocalFile::Reader.

Edge cases: an empty file still needs its single zero-length write. A cancel can arrive between a read and the write that follows it. A local read error, or a file that grows after opening, throws a RunError. Whenever the upload stops early, the library has to be told to cancel before File_Close, and the RunError is rethrown only after that. Tests should check the zero-byte case, a cancel partway through, a file that grows, and that complete stays false whenever cancelled is set.